The checker keeps two separate lists of which value forms the runner takes as paths: one in HereChecker and one in the procedure checker. They can drift apart, and then the checkers disagree about which keys hold paths. There should be one source of truth that both checkers share.

HereChecker::Check skips an item index when any key that takes paths has a missing or empty item there, since an empty path is already reported. To decide which keys take paths, it uses a local IsPathForm switch over kSourceFiles, kDestinationFiles, kDeletedFiles, kDatedFiles, kPatterns, kFolders, kAttributeTargets, kPrograms, kLinkTargets and kShortcuts. The procedure checker already has PathUseOf in its anonymous namespace. It maps those same forms to a PathUse category and maps everything else to kNoPaths. The two switches list the same forms today, but only by hand.

I am moving the PathUse enum and its PathUseOf declaration into the procedure checker's header, in namespace checker. I am moving the definition out of the anonymous namespace. Then the here checker can test whether PathUseOf(form) equals kNoPaths, and IsPathForm goes away. I am keeping the finer categories instead of adding a shared boolean, because the procedure checker needs the distinctions. This file probably needs to include that header, so I still need to check that. A test should pin down that an item with an empty path in any path-form key is still skipped, and that a non-path key with an empty item does not cause a skip.